When one event reaches the bridge, the drivers that serve it do not know which client address the event came from. So calls that several clients make to one shared peer cannot take turns by client. Drivers need the event's source address so that one busy client cannot crowd others out at a shared peer.

Today TBridgeRequestManager::NewRequest takes only the session, the services, the custom data and the event. The TRequestsController it builds gives each driver its executor, the client session and the response callback, but nothing about where the event came from. A driver that shares a peer among many clients therefore has no way to group or order calls by client. I will add a clientAddress parameter to NewRequest as a std::string_view that defaults to empty. That way existing callers and tests still compile, and callers that know the handler's peer can pass it.

Inside NewRequest I turn the string into a platform::HttpPeerKey through ClientAddressKey. The controller stores that key once and hands it to every driver with SetClientAddress. That probably fits how the server layer weighs a sender. I still need to check what ClientAddressKey does with an empty address. Tests should pin down that the same key reaches every driver of one event.